A few lines in the session test and in the comment on `refreshSimilarCodes` run past the project's line length. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays clean.

In the test TheSimilarCodesAreMadeWhileTheWindowsConnectionReads, the EXPECT_EQ that checks the first outcome is "Made" carries its failure message, the joined outcomes, on the same line. That makes the line too long. In the header, the comment above `refreshSimilarCodes` has a line that runs well past the width of the other comment lines. The test line has the same problem. This is purely a formatting need, and the limit probably comes from a clang-format column setting that I should confirm in the project config.

I move the streamed message onto its own continuation line under the EXPECT_EQ. That is the usual clang-format break for a `<<` chain, so I keep it rather than splitting inside the QStringLiteral or pulling the joined text out into a local variable. I reflow the comment so each line fits, keeping every word and keeping the meaning about the separate connection, the lock-free reads, logged failures and `context` hearing of the end. No test change is needed beyond the existing one still passing unchanged.